The project's C++ sources don't follow one consistent layout. Short one-statement functions are spread over several lines in some files and kept on one line in others. Anonymous-namespace contents are sometimes indented and sometimes not. Some long calls run past the line limit. I want the codebase put into a single uniform style so diffs and reviews stop being noisy. No behaviour should change.

This file holds the bilingual text helpers in namespace velmora: utf8, the bilingualText overloads, pickBilingualHalf and the pickText overloads. Several of them are trivial single-return bodies written in four-line brace form: utf8, bilingualText taking a TextPair, pickText taking two const char*, and pickText taking a TextPair. Other files in the project, like the wave view's helpers, already put bodies like these on one line. Mixed formatting is the whole problem.

The rule is probably being applied project-wide by a formatter config rather than by hand. That config also indents anonymous-namespace bodies and wraps overlong argument lists in the tachuelas view, the fuzz harness and the language tests. So I only rewrap here. The null check in utf8 and the isEnglish() selection in pickText stay exactly as they are. Multi-statement bodies such as pickBilingualHalf are left in block form. No new test is needed. The existing language tests and the build should pass unchanged, which confirms the change is layout only.